Today every download lands flat in the output folder under a fixed name, and nothing is remembered about how a user wants files named or laid out. A naming rule is wanted, kept in the settings, so a series can be sorted into folders and a media library can recognise the files. The user's choice has to survive a restart and stay out of settings files that never used it.

The settings reader and writer handle each value in the options section the same way. LesOppsett reads a key when it is present and otherwise keeps the default. LagreOppsett writes a key only when the value differs from the default or the key is already in the file, which keeps untouched settings files clean. The other parts of this work are the per-job subfolder through utMappe, KoFraKatalog taking a rule, and SkrivBibliotek checking ErMediebibliotek against oppsett.filnavn. All of them depend on an `Oppsett::filnavn` string that is loaded and saved like the other options. I follow the existing pattern with a "Filnavn" key. Its default is empty, which means the old flat naming, so it is saved when it is non-empty or when the key already exists. The second condition lets a user clear the rule and have the empty value actually written.

I trim the value on read so stray spaces don't count as a rule. KoFraKatalog trims too before deciding. The field itself still needs adding to the struct, probably defaulting to empty. A test should pin down a round-trip of a rule, that a fresh file with an empty rule gets no Filnavn key, and that clearing a saved rule writes an empty value instead of leaving the old one.